When a password-protected task file is opened and the user closes the password prompt instead of typing, opening should simply give up. There should be no error message and the task table should stay as it was. Closing the prompt is a choice, not a failed open.

Right now, when `ParseInto` sees a sealed file, it calls `options.password()` and takes whatever string comes back. A closed prompt can't be told apart from a typed password, so the code still tries `UnsealTaskFile`. That fails, and the `FormatFailure` result goes back to the window, which shows it as "Неправильний формат файла або пароль". In the window test that message box would sit unanswered and fail the run. Treating an empty string as "cancelled" would be the quick fix, but it mixes two meanings in one value. Instead I want the prompt to return an optional string, where no value means the prompt was closed. `ParseInto` then returns a failed `FileResult` with `cancelled` set and an empty message, and it does this before any unsealing.

This probably also touches the `ReadOptions` password type, a `cancelled` field on `FileResult`, the window's prompt, and how the open command reacts to a cancelled result. Prompts that already return a plain string should still convert to the optional. The new test in this file gives `OpenTaskFile` a prompt that returns no value. It should check that the result is false, that `cancelled` is set, that the message is empty, and that the table equals a copy taken beforehand.